When the program is killed or crashes while a video project has unsaved changes, all of that work is lost. Lyric time stamping is the worst case, because it is slow and tedious to redo. The page should keep a recoverable copy while the project is modified. On the next start it should offer to restore that copy, naming the project and when the copy was taken. The user can restore it, discard it, or leave it for later.

Today the 视频制作 page only asks through ConfirmDiscardProject before a project is discarded. Nothing survives an abnormal exit. I'll give the page a TProjectAutosave member. The main window starts its clock, and the page exposes it through Autosave(). The copy must disappear whenever the project becomes unmodified, which happens on save, new or open. Hooking TVideoProject::ModifiedChanged(false) covers all three in one place instead of patching each path. Answering "否" in ConfirmDiscardProject also drops the copy. After a successful AdjustProjectTimes I call SaveNow rather than waiting for the clock, since stamping is the most valuable work.

OfferRecovery reads the copy through ReadProject. The copy lives elsewhere, so its bare file names must resolve beside the real project. ReadProject therefore gains a namesRelativeTo argument that is passed on to ReadProjectIntoCurrent. After a restore, the project keeps its own file name only if the read was whole, and it stays modified. The prompt naming moves to ProjectPromptName so the autosave can share it. Closing the question keeps the copy. The test kills a child process once the copy exists. It then checks that the copy is offered and that restoring and saving it reproduces the expected bytes exactly.